The model-file suite pins the exact wording of the one-line refusal printed for unusable meshes: collinear or repeated-index faces, line-only files and non-finite coordinates. That ties the suite to log text rather than to what a model reads. I want this suite to cover only the meshes, the collision lists and what a material names, and its opening comment to say so.

Today UnusableMeshesGetOneLineAndNoGeometry writes four small OBJ files through the shared load helper. Two have degenerate faces (three collinear vertices, and a face that repeats an index), one has only an "l" statement, and one has a 1e999 coordinate. For each, the test compares the captured output to an exact string built from "ERROR::ASSIMP:: ", the model's directory, the file name and a reason ("mesh 0 has no triangles" or "mesh 0 has non-finite vertex coordinates"). It also checks that nothing loaded and that the position and index lists are empty. So the suite's pass or fail hangs on the message format as much as on the refusal itself. The file's header comment names "files refused with a line" as one of the suite's three subjects.

I'm dropping the test rather than loosening its string comparison, and changing the header to "what a material names". The neighbouring texture-statement test stays as it is, and so does the load helper that the other tests still use. Any include that only this test needed should be checked and removed if nothing else uses it. With the test gone, nothing here asserts that degenerate or non-finite meshes come back with no geometry. Whether that behaviour is covered anywhere else still needs a look. The remaining tests should pass unchanged, and that is the check to run.